The step-recorder command tests, like the other main-window tests, send menu commands through command IDs that the sequencer interface class IArveloSequencer re-exports. The menu and command identifiers now have their own home in CommandIds, and the tests should refer to that source directly instead of reaching through the sequencer interface. Tests that name IDs through a second path are harder to follow. They also keep the interface bound to the ID list, so the IDs cannot move cleanly out of it.

Today the step-recorder tests send the step-record command with ICommand::plain(IArveloSequencer::stepRecordItem). This happens in the refusal test, the OK test and the cancel test. The menu bar table elsewhere is already keyed on CommandIds values such as CommandIds::stepRecordItem, so CommandIds is where the IDs are defined. IArveloSequencer only carries them along. The sibling tests for exit, audio, the rhythm editor and song views are moving the same way: exitItem, waveBankItem, audioSettingsItem, rhythmEditorItem, tempoMapItem and convertType0Item, plus the Id alias used for playButton and stopButton.

The simplest fix is to keep each call the same and change only the qualifier to CommandIds::stepRecordItem. I could add a local alias, as the exit tests do with Id. With just four uses in this file, though, full qualification reads better and matches the other files. Before making the change I need to confirm two things. First, that this file already includes the header declaring CommandIds, or that it comes in through MainWindowTest. Second, that stepRecordItem has the same value in CommandIds as it had through the interface. Otherwise the menu dispatch would route elsewhere.

No behaviour should change, so the existing assertions stay as they are and act as the check. The refusal test must still produce the "Step Recording" boxes, with counts 1 and then 2. The OK test must still set modified() to 1 and leave two events on track 4. The cancel test must still leave modified() at 0 and track 3 empty. If all three still pass, the command reaches the same handler through the new name.